The command-line radio commands can talk to only one port at a time. We want to program several radios on different ports side by side in a single run, for example by passing --port more than once. With the current reporter, every session prints its failure messages straight to the terminal and draws its own progress bar. Run in parallel, those outputs would mix into garbage. Each session's messages need to stay intact and attributable.

Right now SessionReporter takes only an activity name. It decides to show progress whenever stderr is a terminal. Every failure path goes through `fail`: port not set, port open failure (with the extra permission hint for LineError::PermissionDenied), cannot encode, and communication failed. So each message is written immediately. That is fine for one session. With several sessions running at once, the progress lines and the error text of different radios would interleave on stderr.

I'll let the caller supply where messages go, as a std::function sink. When no sink is given it defaults to `warn`, so a single-port command keeps printing at once. I'll also add a flag to suppress the progress bar, combined with the isatty test rather than replacing it. Parallel callers can then collect each session's messages and print them grouped afterwards, and the reporter doesn't need to know about concurrency at all. I'll add `report` so the command can put its own messages into the same sink, and `setActivity` so one reporter can follow a run through its phases. Existing callers compile unchanged because of the default arguments. A test should check that an empty sink falls back to the default printer, and that a custom sink receives all the port-open failure lines in order, including the permission hint. It should also check that showProgress false suppresses the bar even on a terminal.